The trellis quantizer's inner dynamic-programming loop in TrellisQuantizeBlock is a hot spot. For each candidate node it scans earlier nodes for the cheapest predecessor, and the cost comparison there is data-dependent and hard to predict, so it probably costs a lot in branch mispredictions. I want this loop faster on real content, with exactly the same quantized output, chosen predecessors and recorded pair bits as today.

Today the loop over j keeps three running values: best, bestFrom and bestBits. It updates all three inside an if whenever candidate < best. Whether a given predecessor wins depends on the coefficient data, so the branch is close to random, and that one branch guards three stores. My plan is to make the selection conditional-move friendly: compute better once, select best with a ternary, and fold the predecessor and its bit count into a single int32 so only two values are selected per iteration. I encode the predecessor as j + 1 shifted left by 8, ORed with b. That way the initial value bits alone decodes to from = -1 (no predecessor) and pairBits = bits, the same defaults as before. I would rather do this than keep three separate ternaries or rely on the compiler to if-convert the existing block.

Edge cases: the strict < comparison must stay, so ties still keep the earliest winner. b and bits must fit in the low byte, which matches pairBits already being stored as uint8_t, and j + 1 fits because from is stored as int8_t. A test should compare TrellisQuantizeBlock results, including from and pairBits, against the current behaviour on many random and tie-heavy blocks, for both intra and non-intra.